The test that checks a Tovi's new name is already saved to disk opens the settings file with options borrowed from the keyboard-names code. Those options belong with the app's settings file. The test should read the file the way the app writes it, so it keeps checking the real saved file.

In the naming test, after the name box stores "Stage", the test opens `content->settings->getFile()` as its own `juce::PropertiesFile` using `KeyboardNames::settingsOptions()`. It then checks that `KeyboardNames::readFrom` finds the nickname there. The point is that the name is written to disk, not just held in memory, because the command line reads that file. Those options describe the app's settings file as a whole, not keyboard names. So they probably now come from a platform-level settings header, and this test has to use the same source. Otherwise it could open the file with options that differ from the app's, or fail to build if the old accessor is gone.

I include "platform/SettingsFile.h" and call `platform::settingsOptions()` in its place. Everything else in the test stays as it is: the view closes, the stored nickname is checked, the on-disk read is checked, the name field text is checked, and the window title becomes `plainTitle + " - Stage"`. Other tests and tools that still call `KeyboardNames::settingsOptions()` need a look so they follow the same change.